The application object only offers a raw 32-bit millisecond clock, and that clock wraps. The idle-driven scrolling, drag auto-scroll and animation work needs a time in seconds, counted from application start, that keeps increasing smoothly across a wrap. Please add such a clock, read on the UI thread.

At present LFrameworkApp::GetTime returns timeGetTime directly. It is a DWORD in milliseconds and wraps after about 49.7 days. If animation code takes differences of that value, or converts it straight to seconds, it can see a huge jump when the clock wraps. I want a double seconds counter that works by accumulation. I record timeGetTime in the constructor initializer as m_secondsStart. On each call I take now minus m_secondsStart as unsigned arithmetic, cast it to LONG, divide by 1000.0, add it to m_seconds, and then store now. Because the step is taken as signed 32-bit, a wrap between two calls still gives the small true step.

I keep it non-const because it mutates state, and virtual so tests can override it. The header needs the two members and a comment saying it is UI-thread only. A test should check that the first call returns roughly zero, that calls never decrease, and that a mocked wrap between calls does not produce a jump.